GeoJSON export builds the entire document in memory before anything is written, just as the layout JSON and SVG exports do. For large maps this holds the whole output in a string for no benefit. The exporters should be able to write their output progressively as they go.

Today writeGeoJson builds the document in a local string through JsonOut. If json.error() is set at the end, it returns that error. Otherwise it appends the text to out. So out is left untouched whenever there is an error. To stream, I want the real work in an overload that takes a TextSink. That overload hands the sink to JsonOut, which flushes it between pieces once its buffer is full, and it simply returns json.error(). The existing string overload becomes a thin wrapper: it builds a TextSink over a local string, calls the sink version, and appends to out only on success. That keeps its all-or-nothing contract for current callers.

The streaming overload cannot promise that contract. Output already flushed stays written, so the header comment has to say that on an error the partial text is in out and the caller discards it. A non-finite coordinate is the edge case. A test should check that the string overload leaves out unchanged on that error and that both overloads produce identical text on success. The layout JSON writer and the CLI writer probably need the same treatment.